Connectivity tracking must follow the status each HTTP request actually ended with. Once a finished request is handed back, its record may be sent again at once and its status rewritten. The request's own listener should also hear of the end before the module listener.

Today notifyFinished posts a closure to callbackLoop_. It calls the module listener's onHttpRequestFinished first and the request's own listener second. The module listener goes first only so it reads request->status before anyone can send the record again. That ties the order to a data hazard and makes every request's own listener wait behind connectivity bookkeeping. My fix is to read the status on the HTTP loop, before posting, and capture it in the closure. Then I can tell the request's listener first and give the module listener the captured status through a new onHttpRequestEnded(request, status). It must not re-read the record.

SdkApiManager implements the new callback and feeds that status to updateHttpConnectivity. Its old onHttpRequestFinished is no longer reached through this path. A module listener that owned a private record and released it in onHttpRequestFinished would now need to do so in the new callback. That still needs a look. Its test should clear record.status to 0 and pass the real status in the call. That pins down that the manager does not read the end's status from the record.